Exporting a test that has no Ft, such as a compression test, fills the Ft cells with 0 and draws a flat zero line beside the curve. The export should leave those cells empty and chart only the curve. Separately, the graph window's parameters dialog should open over the graph window, not the catalogue, so the catalogue does not jump in front.

Today ft_level() returns level_of(*Series2), which reads what the Ft line draws. With no Ft line it returns 0, so the export cannot tell "no Ft" apart from a real Ft of 0. Reading the series is also fragile: the parameters dialog can change what the Ft line shows. I will return std::optional<double> from graph_state(): g.Ft when g.ft_line is set, otherwise std::nullopt. This is the test's Ft as the loader read it, whatever the chart currently shows. GraphExportSource::ft_level becomes optional too, so the export can leave H empty and drop the second series. The existing test that expects 0 should now expect nullopt, and a test with Ft should still give 36.5.

N2Click calls parameters_->exec(), which leaves the dialog with whatever parent it already has. I will open it through ui::exec_over with this as the owner. The test should check which window opens the dialog each time, and that message boxes go to the graph window while it is in front. While here, I will switch the line-width parse to parse_int, which rejects values that don't fit in an int instead of silently truncating them with a cast.